When the game folder contains symbolic links, starting the client can hang or take a very long time. A link that points back into the folder, such as a link to "." or a Wine prefix's drive links, makes the file scan walk the same folders again and again, possibly without end. A link to "/" makes it walk the whole system. The scan should follow links that stay inside the game folder, visit each real folder only once, and never leave the folder. A stop signal that arrives during a long scan should end it promptly.

Today ScanFolder simply calls ScanTree, and ScanTree recurses into every entry that ListFolder reports as a folder. ListFolder uses stat, so a link to a folder looks like an ordinary folder. Nothing records where the walk has been. A link to "." therefore recurses until paths grow absurd, and a link to "/" pulls the whole system into the index. The walk also never checks for a stop request, so a signal sent during startup waits for the walk to finish.

I'll carry a small per-scan state through the recursion. It holds the root's real path and a set of device and inode pairs already visited, and it has an Inside check that accepts the root itself or a path under it followed by a separator, with "/" as a special case. ListFolder needs to report whether an entry is a link, by checking lstat before stat, and the identity of the link's target. I also need a RealPath helper that resolves links and returns the device and inode. ScanFolder resolves the root once, seeds the set with it, and skips the walk if the root does not resolve. ScanTree skips any linked folder whose real path falls outside the root, and skips any folder whose identity it has already seen. Checking the identity catches loops even inside the tree. Checking real paths only for links keeps the cost low for plain folders. A simple depth limit would not stop a walk of "/" and would still index duplicates. The default-folder mapping moves from ScanTree into ScanFolder, so ScanTree now takes a resolved std::string. I'll also check StopRequested for each entry and return early, leaving RelinkPackages to run as before.

A test should build a folder with links to "." twice, a link to ".." from a subfolder, an alias to a real subfolder, and links to an outside folder and to "/". The file inside the tree must be found once, under the path where the walk reaches it first. With sorting by byte order, that is REAL rather than Z_ALIAS. The file outside the tree must not be indexed.